The app's cloud tests cover signing in and out and the Server setting, but nothing checks what signing in should unlock in the main window. We want assurance that the Corvantis Account window opens only while signed in, from the "Corvantis Account..." menu item, starting on the profile with the user's email; that signing in registers this machine as a device with the right platform; that "Share..." on a selected account shows the "Share Account" dialog with its no-group notice; and that signing out closes the account window.

The test class runs a real local service and builds an AppState and MainWindow on a temporary data directory. Its current tests stop at the session: they sign in through the browser redirect, refresh a stored session, and change the Server setting. The account-facing features that depend on the session are not covered: the account window, device registration, and the sharing dialog. A regression in any of them would go unnoticed until someone runs the app by hand.

Ordering is the first constraint. startWithoutNetworkKeepsTheSession stops the service, and its comment says it must be last. The new case needs a live service, so I declare it before that test. I also add a note that the stopping test has to stay last, so the next person does not append after it.

The flow starts signed out. I create an account through the account service so there is something to share later, show the window, and call showCorvantisAccountScreen. No AccountScreen child may appear. Then I sign in the same way the other tests do: wait for the opened URL and complete the redirect with a known email.

Device registration is the uncertain part, because the sign-in probably registers the machine in the background. So I poll. Each attempt calls accountClient()->getDevices, waits for the answer, and accepts the result only when exactly one device comes back. All of this sits inside a retry with a generous timeout. The platform must equal devicePlatformName(QSysInfo::kernelType()), which ties the check to the same mapping the client uses rather than to a hard-coded string.

For the account window I go through the menu, as a user would. I search every menu's actions for the text "Corvantis Account..." with ampersands stripped, so mnemonics do not matter, and trigger it. The screen must be visible, titled "Corvantis Account", and on the Profile tab. The profile loads asynchronously, so the email check waits on the label named profileEmail. It guards against the label not existing yet and compares its text to the signed-in address.

Sharing is harder because the dialog is modal, and showShareAccountDialog blocks until it closes. A QTimer started beforehand polls activeModalWidget for a ShareMembersDialog whose shareNoGroupNotice label is visible. The account belongs to no group, so only that notice should show. When it appears, the timer records the window title, rejects the dialog, and stops and deletes itself, so it cannot fire into a later test. After the call returns, the test asserts that the notice was seen and that the title is "Share Account". Finally, signing out must close the account screen. I wait until findChild no longer finds it, which assumes the screen is deleted on close; that still needs a look in the window code.

The test needs headers for the account client, the account screen, the share dialog, the Account data type, the account service, and QSysInfo.